When the program is quit from the main window, only the main window asks about its unsaved scenario. A specimens window with unsaved interpretations asks separately, or not at all in time. A Cancel there can also come after the scenario has already been discarded. Quit should ask every window with unsaved work before any of them closes. A Cancel anywhere should keep every window, and its changes, as it was.

Today TFrm_1::closeEvent calls only m_document->maybeSave(), unless m_closed is set. Closing the main window ends the program, so a SpecimensWindow's question about its interpretations comes separately, after the scenario's answer has already been acted on. I want one round of questions. Both windows take on a common UnsavedWork interface with askAboutUnsavedWork() and closeWithoutAsking(). The main window's closeEvent calls settleEveryWindow(*this), which asks each window in turn and closes them only if nobody cancels.

A window that has been settled must not ask again when it is then closed. So each gets an m_closingSettled flag, set in closeWithoutAsking() just before close(). SpecimensWindow::closeEvent accepts at once when the flag is set. The main window skips the settle step when m_closed or m_closingSettled is true. The test quits with a modified scenario and a specimens window holding an unsaved free fit. It answers Discard then Cancel, and expects both questions to have been asked, both windows still visible and the main window still modified. It then answers Discard twice and expects both windows hidden.